The VB6 keyword check treats too many words as reserved. Words that VB6 treats as keywords only inside one statement's context, such as Text, Binary, Compare, Alias, Access, Append, Output, Random, Read, Shared, Width, Base, Explicit, Cdecl and Circle, are flagged as reserved everywhere. In VB6 these are legal identifiers. Common names like a `Text` property or a `Read` method are therefore wrongly reported as clashing with the language. The check should flag only words VB6 truly reserves and leave the context-only words usable as ordinary names.

Today `isVbKeyword` lower-cases the name and looks it up in two static sets, `kWords` and `kMore`. It also has a separate `l == "xor"` comparison. The sets mix truly reserved words with words that only mean something inside particular statements. Examples are the Open statement's `access`, `append`, `binary`, `output`, `random`, `read`, `shared` and `width`, Option's `base`, `compare`, `explicit` and `text`, Declare's `alias` and `cdecl`, and the graphics method `circle`. Any identifier matching one of these is reported as a VB6 keyword even though VB6 accepts it as a variable, property or procedure name. `Text` and `Read` are very common member names, so the false positives are frequent.

My fix is to take those context-only words out of the list. I don't want to add a second "contextual" category. Callers of `isVbKeyword` only need a yes/no answer about whether a name clashes with VB6 reserved words, and a contextual word never clashes in identifier position. While I'm in here I'll merge the two sets into one and put `xor` in it. The split and the special case look like they existed only to keep initializer lists short, and one set makes the lookup a single `count` call. I'll expand the comment above the function so the next person doesn't add `text` or `alias` back.

Some words are context-sensitive yet still need care. `input`, `line`, `lock`, `name`, `len`, `seek`, `get` and `put` are statements or built-ins in their own right, so they stay. I'm removing only the words that appear solely as modifiers inside other statements. Case-insensitivity stays, because the lookup still goes through `lower`.

Whatever consumes `isVbKeyword` probably renames or escapes flagged identifiers. I should check whether any expected output or fixtures relied on names like `Text` or `Read` being altered, and update them. Tests should pin down three things. `Text`, `binary`, `ALIAS` and `Compare` are no longer keywords. `Xor` and `XOR` still are. Representative reserved words from both former sets, such as `Dim`, `Sub`, `Single` and `WithEvents`, are still recognised in any case.